The gauge test that checks a repaint when only the shown number changes, say 20 to 21 at the same percent, works by comparing screen pixels across the whole gauge width. That is indirect and can break when the rendered text or font differs. What is wanted is a test that asserts the gauge asks for a repaint, not that the pixels end up looking different.

Right now EveryChangeOfTheShownNumberRepaints sets CalcPercents to false and MaxValue to 1000, so Progress 20 and 21 both sit at 2 %. It pumps messages, samples ScreenPixel along row 10 of the gauge, changes Progress and samples again, then expects the two vectors to differ. That ties the result to how the digits render on that one row. The behaviour I actually care about is that a Progress change alone causes a repaint, even when the fill does not move.

I'll rename the test to AChangeOfTheShownProgressAloneRepaints. After Show I pump once so nothing is still pending, call SetProgress(21), and without pumping again ask GetUpdateRect on form->Handle() whether an update region exists. The form handle is the one I query, probably because the skinned gauge is not a window of its own. The check should fail if SetProgress skips the invalidate whenever the percent stays the same. Some other skinned tests get simplified too.